When an engineer types a value beyond the Single range, for example a load of 1E+39 or a drum length of 1E+39, the calculation does fail. But the error names whatever derived quantity was being computed at the moment of failure: rope tension, turns per layer, pitch diameter or leftover length. The engineer is then sent looking at a result they never typed. The error should name the input field that was out of range, so it is clear what to correct. Errors from values that fit the range but overflow later should keep naming the derived quantity.

Today `Run::readSingle` narrows each parsed number to Single and only notes a parse overflow with the arithmetic. The infinity then flows onward unnoticed. When a later step throws a RuntimeError, the runner's catch block calls `error.about(run.arithmetic_.workingOn())`, so the blame goes to whichever quantity was current at the throw. For the rope check that is RopeTension rather than LoadWeight, and for rope capacity it is TurnsPerLayer, PitchDiameter or LeftoverLength rather than DrumLength, DrumDiameter or RopeDiameter.

I could add input guards to every calculation's steps, but the problem is the same everywhere, and readSingle is the one place that sees each typed value. So the run will remember the first input that narrows to an infinity. It records `arithmetic_.workingOn()` at read time, which probably relies on the steps setting the quantity before reading its field. That still needs a look in each calculation. In the catch, if such an input exists, I rethrow with the original error kind but that input's quantity. Otherwise the behaviour stays as it is now. `std::isinf` covers negative infinity too, which matters for the "-1E+39" load case with no duty class. Only the first infinite input is kept. When both drum length and rope diameter are infinite, drum length, which is probably read first, is the one named.

The tests need their expected quantities updated to LoadWeight, DrumLength, DrumDiameter and RopeDiameter, with the error kinds unchanged. The "doubled rope diameter of 2^127" case must keep expecting PitchDiameter. Its input 1.7014118E+38 fits in Single, and only the doubling overflows, so that pins down that finite inputs still blame the derived quantity.